When a recording is opened in the watcher, picking a turn far beyond what has been drawn so far is slow. A turn's picture can only come from drawing every turn before it. So until the background pass has drawn up to that point, a jump means drawing a long stretch of turns. Seeking to any turn should show its picture promptly from the moment the recording is open. Pictures must still match exactly what a replay up to that turn leaves on screen, and memory use must stay within the existing budget.

Today the opening is done in two runs. The first is an undrawn `WatchedRun` that only builds the timeline and is then thrown away. The second, drawn run then makes its way forward slice by slice, keeping a moment every `kMomentTurns` turns. `showTurn` restores the latest moment at or before the target, unless the run is nearer, and draws from there. Anything past the last moment has to be drawn up to. The slow part is that pixels depend on all earlier turns, not that the game state is expensive. So my plan is to make the opening pass note the draws instead of doing them. With those notes, any turn's pages can be composed directly. I also keep the run's state every `kStateTurns` turns, so the game can be put back near the target and stepped forward quietly.

In the header this means `Watch` gains the notes (`std::unique_ptr<DrawNotes>`) and the vector of noted `RunState`s. It also gains a `drawnSpan`: a turn closer than this to the run or to a moment is still cheaper to draw. Finally it gets a `composed` flag. That flag matters: after composing, the run's pages are not the product of real drawing, so no moment may be kept from it until a real moment is restored. `stepAndKeep` must check the flag, and `putMoment` clears it. The opening comment needs rewriting to describe the new scheme. The old draw-through path stays as the fallback, for when the notes stop short because they outgrow their room or the window changes size.

There are edge cases. The notes take half of `keptBytesLimit`, and the moments get what remains. If nothing is noted, turn 1 has to be drawn on a fresh run as before. Checkpoint checks during noting should compose the visible page, or fall back to checking only the turn when the notes are quiet or cannot tell. Tests should pin down three things. A composed turn must be byte-identical to the drawn one. Seeking past where the notes stopped must still draw correctly. And moments must never be kept while the run is composed.